The game writes to standard output and standard error in several scattered ways: plain fprintf to stderr, ad hoc fflushes of stdout, and SDL's own log, which goes to stderr by itself. When the streams go to a pipe nobody reads, a terminal paused with Ctrl+S, or a terminal whose background jobs are stopped before they write (tostop), the game can hang or be stopped. Words can also come out of order. All of the program's words should reach the streams in order, and none of these cases should ever hold up or stop the game.

In this startup and ending code, errors go straight to stderr with std::fprintf. That covers a folder the program cannot enter, an end hook that throws, and an end hook that fails in an unknown way. End does an std::fflush(stdout) before std::exit so that stdout comes out ahead of whatever follows. SDL is left to write its log to standard error on its own. Every one of these is a blocking write to a stream the game does not control. On a full pipe or a stopped terminal it holds the thread. Under TOSTOP, a background job that writes gets stopped.

I want one path for all words, words_out::SayLine, which keeps output and error in order and never blocks. Each fprintf here becomes a call to it. The same goes for the other callers I'm touching: EndAfterError, TellMaintainer, the notice about a folder that is gone, and RefuseToStart. Message boxes already have last_words::SayWithoutWaiting, so their direct stderr writes move to that.

SDL's log would get around all of this, so I install an output function with SDL_LogSetOutputFunction. I do it first in PlatformStartup, before anything else can make SDL log. It drops null messages and sends the rest to the error stream. Once stdout is handled by words_out, the fflush of stdout in End should no longer be needed. I still need to confirm that words_out flushes whatever it holds before std::exit, or the last lines are lost.

A test should fork children that print lines on both streams and check three cases:
- Read straight away, every line arrives in order.
- With a full pipe or a stopped terminal, the child never stays held in a write.
- As a background job with TOSTOP, the child is never stopped.